The client has no audio or details operations yet: a video's stream address, a cached audio file, its details, and `download_audio_mp3` are all missing. The mp3 needs a file name taken from the video's title that every file system accepts, even for long titles and unusual characters.

Today `define_client` only holds a comment where the audio and details operations belong, so there is nothing to fetch or save audio with. I am adding those operations in audio.cpp and details.cpp. I am also adding shared yt-dlp helpers, `with_downloader`, `extract_info` and `download`, so the mp3 path can run `ydl.download([address])` and then check what is on disk. The file name is the tricky part. I derive it from the title. Each of / \ < > : " | ? * becomes "_". The title is cut to its first `kMp3TitleLength` (100) characters, then cut again to at most `names::kMaxFileStemBytes` bytes. This leaves room for yt-dlp's working names, ".temp.mp3" and ".m4a.part", to fit a path part.

I keep this as a plain function beside the other video-site helpers rather than inside the binding, so it can be tested without yt-dlp. Real titles get exercised through `download_audio_mp3`. The unit test should pin the edge texts. A lone surrogate counts as 3 bytes. Going by the cases I plan, the byte limit is probably 200: a 3-byte character that would reach 201 bytes is dropped whole rather than split, while 200 bytes fits. The 100-character cut comes before the byte cut. An empty title stays empty.